Two places that take a face out of a block each copy the same hand-written loop: shift the later cells down over the match, then drop the last cell. The block library should offer one way to remove the cell at an index. It must keep the block's node, so those callers stop repeating fragile shifting code.

Today the only single-cell removal primitive is block_remove_last, which just pulls the tail back by one cell. So remove_from_pane and unlink_from_owner each take block_head, copy head[j+1] into head[j] up to n, and then call block_remove_last. The pattern relies on the caller getting the bounds right. It is also meant to avoid allocation so the block keeps its node, and one caller has to note that in a comment. I want a single helper beside block_remove_last. It counts i from the index, as block_at and block_length do. It returns without doing anything when i is at or past the length. It shifts the rest down with std::copy, which is fine because the ranges overlap and the destination starts before the source. Then it reuses block_remove_last, so no new allocation path exists.

Both callers then collapse to one call. The test should start the block at a non-zero index so the count from the index is checked. It should also cover an out-of-range i being a no-op, removing the final cell, and series_node staying unchanged.